The posting codes (E for room rent, L for cash, G for phone, J for pet/other, and N, M, P, O for the cards) are repeated as bare letters and description strings across the night audit, the folio and check-in code. Each module keeps its own copy, and the night audit builds its room-rent ledger line and its day detail line separately from the same fields. One shared definition of the codes is wanted, and a stay charge should be posted as one step, so the copies cannot drift apart.

Right now the night audit header defines kRoomRentDescription as the literal "ROOM RENT". NightRentLedgerLine and NightRentDetailLine each fill Room, Shift, PostDate, Code "E", Description and Amount. Only the ledger line adds TaxValue (the tax rate itself, not an amount), and only the detail line adds Clerk. PostNight then appends the ledger line, adds one room rented, writes the day's totals, and appends the detail line last. The folio module keeps its own kPostingCodes array and its own defaults for each code. The check-in module maps the card letters to day columns by hand.

I want the night audit to take the room-rent code and text from the shared posting-code table. That way kRoomRentDescription stays a public name but gets its text from records::kRoomRent. I also want one NightRentPosting that returns a records::StayPosting holding every field, including Clerk and TaxValue. PostNight hands it to records::PostToStay, which writes both the ledger line and the detail line. I could keep the two builders and just swap in the constants, but the duplicated field setting is the real risk. The order also changes: the detail line is now written along with the ledger line, before rooms rented and totals, so the header comment has to say so. Reads still all happen before the first write.

A test should check that NightRentPosting carries code E, description ROOM RENT, the guest's rate, the clerk, and the tax rate as TaxValue. It should also check that PostNight still writes nothing when the ledger already shows room rent dated today. RentPostedToday should still match only code E on today's date. It is probably worth checking that PostToStay writes the two lines the way the old pair of appends did.